Calling a user-defined FUNCTION with empty parentheses does not work. A function declared without parameters, such as `one()`, should expand like any other call, including several times in one design and negated. A function that declares parameters but is called with none should report "invalid number of function arguments" as any other wrong-count call does. A call whose closing ")" is missing should also be handled cleanly: give it up with the rest of its statement, as at any other syntax error, rather than letting a half-read call go on to be checked and expanded.

Today fnCall assumes the arguments are the top list on the working stack, with the function's name ending the list below. fnCallOpen only turns off field expansion and frees the "(" token, and fnCallArgs only sets insideCall. So the call has its own list only when arguments are read into one. For `fn()`, or for a call whose arguments could not be read, there is probably no list of its own. fnCall then takes the wrong list as the arguments and the wrong token as the name. That explains why zero-argument calls misbehave and why `w = fn();` never reaches the argument-count check.

My fix is to give every call its own list as soon as it opens. fnCallOpen will do a wsPush. When arguments are present, fnCallArgs will call varMergeList before setting insideCall, which probably folds the list the arguments were read into back into the call's list so there is still exactly one list of arguments. With no arguments the list is simply empty, args holds only the result slot, and the given count is zero. The arity check then works unchanged: zero against a declared zero expands, zero against a positive count queues codeArgumentCount "1". I would rather do this than special-case an empty argument list inside fnCall, because then every path into fnCall sees the same stack shape.

The second gap is the missing ")". Right now nothing records whether the close was read, so fnCall checks and expands the call regardless. I will add a callClosed flag to FunctionState and a fnCallClose action that sets it and frees the token. fnCallOpen clears it, and fnCall reads it and clears it again. Nesting then works out. An inner call's open clears the flag and its close sets it, but the inner fnCall consumes it, so the outer call counts as closed only if its own ")" arrives.

When the flag is false, the refused token should be first in prsPending. If that token is anything other than ";" or end of file, I restore fieldExpansion, clear insideCall and call prsRecover, so the statement is dropped as at any other syntax error, and fnCall returns early. If it is ";" or end of file there is nothing to skip. In that case fnCall still builds the numbered result name and lets it stand in place, but does not run the callable check or the expansion, so no second error is queued for a call that is already reported. fn.calls still increments in that case, which shifts later result numbers. That seems acceptable, since the design has already failed.

To keep fnCall readable I will move the existing chain of checks into a callable helper. It covers an unknown name, a symbol without an expression, the call limit or self-call, and arity. It returns true only when expansion may go ahead. fnCall then expands only when the call is both closed and callable. The messages and their order stay exactly as they are now.

For tests, I want a design that declares parameterless functions and calls them several times, including once negated inside a list assignment, and then checks the numbered results. The names should be `.0.one`, `.1.one`, `.2.two`, `.3.three`, with w, x, y and z matching. I also want `w = fn();` against a two-parameter `fn` to give the single argument-count message with code 1 and the caret at the right column. A case with a missing ")" before more tokens, and one right before ";", would also be worth adding, to pin down recovery against the result simply standing.